When a slider is published into an existing page, the export run writes its generated HTML over the user's own page, using the path held in PublishFileName. Text pages are also encoded with the HtmlCharset setting even though every page declares UTF-8, so any character the chosen set cannot hold comes out as "?". The run should never touch the user's page, and generated text should always be written as UTF-8.

Today processFile reads HtmlCharset and falls back to UTF-8 only when the setting is empty or has no codec. For the "page" publish type it also swaps the path of any HTML source for PublishFileName before resolving it. It does the same for the destination, so finalPath becomes the user's page and putfile writes there. Both behaviours are wrong. The packages are UTF-8 and the pages say UTF-8, so a narrower codec turns characters it cannot hold into "?" under a declaration that no longer matches the bytes. And the user's page should change only through the page insertion, which takes head() and body() once the run is done. I will always use the UTF-8 codec, resolve each source from its own path, and write to full.

For "page" I will skip the destination that equals PublishIndex, in the same way the wordpress branch skips index.html. I am not rewriting it to another path, because the insertion step owns that file. Other parts have to agree with this: the command line probably needs to refuse the page type and send users to "--type file". PublishIndex also needs a proper value for every type, and I should check that it is set that way. Tests should cover three things: a page-type run leaves the user's file byte-for-byte unchanged, a non-UTF-8 HtmlCharset still produces UTF-8 output with no "?" substitution, and sources are read from their own paths.